The main window has no way to open the report of the last search's parameters. Its counter, guide and about entries are always greyed out, even when those windows are part of the build. Users should be able to open each of these small windows from the menu whenever it is available.

Today the main window's header forward-declares only the forms it already owns. It has actions for the counter, the guide and about, and buildMenu disables all three unconditionally because their windows were meant to come with their own change. There is nothing for the search report at all. I want a "Search parameter" action on F7 in the tools menu, placed before the counter entry, with a showSearchInfo slot behind it. I also want to keep a pointer to the counter form and to the search-info form, each created once in the constructor.

The windows may not be in every build, so the source file checks for each header and enables an action only when its header is present. For that reason both pointers start as null and stay null when the form is missing, and showSearchInfo and showCounter probably need to guard against null. In the header, forward declarations of TformCounter and TformSearchInfo are enough, which keeps the includes optional. The counter has to follow statisticsShown so its numbers stay current. A test should check that each action is enabled exactly when its form is built, and that F7 opens the search report.